Loading a decoded image into a memory image copies every pixel, because the image services hand the buffer over through SetBits. For large pictures that is an extra full-size allocation and copy per load. A decoded image's pixels should be handed to the memory image without copying.

Today MemoryImage::SetBits takes a const pointer, so it allocates its own array and copies width × height pixels into it. It also writes IMAGE_BITS_GUARD at the slot just past the last pixel, which means the memory image needs one more word than the pixel count. The decoder's Image keeps its pixels in a std::vector, which has no spare word and cannot give up its buffer, so copying is the only path. A way to adopt a unique_ptr array looks like the simplest fix. It only works if the caller's buffer is allocated with PixelCount() + 1 words, so the decoder-side storage has to change to hold that guard word and to release its array.

The new method mirrors SetBits. It resets mPalette and mIndices, clamps width and height at zero, moves the array in, writes the guard, calls MarkBitsChanged, and updates the transparency flags if asked. A null array falls back to SetBits(nullptr, ...), so any null handling stays where it is today. The bench host switches to mBits.Release(), and tests that compare mBits against a vector need the equality overloads. A test should check that a taken image has the right pixels, the guard in place, and correct transparency flags.